The checkout component's public classes, such as VerifyOTPViewModel and the other view models, delegates, screens and helpers, are not exported from the library. When it is built as a shared library, host applications cannot link against these types. They need to be visible across the library boundary.

Today VerifyOTPViewModel is declared as a plain class deriving from std::enable_shared_from_this, with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported without a declspec, its constructor, accessors and vtable-bearing pieces probably do not leave the shared library. Hosts that create the view model would then fail at link time. The same holds for every public header in the component: the delegates, Theme, Color, the Qt screen classes and the API service protocol.

I want one per-library macro, TARVEL_CHECKOUT_EXPORT, defined in its own header, rather than per-method annotations or a linker version script. Marking the whole class keeps typeinfo and vtables consistent for dynamic_cast and for the Qt meta-object code. I put the macro after the class keyword and before the name, and wrap the base clause onto the next line. The build must define the exporting side when compiling the library. A check worth pinning down is that a small host links against the shared build and constructs VerifyOTPViewModel through the public API.